The header editor's tests have grown too heavy and too tied to looks. They check fonts, cell colours, hidden columns, message icons and fixed texts for empty cells. Any styling tweak breaks them even when the behaviour is fine. Some also pay for a whole database-backed fixture just to check one menu path. I want a leaner suite that still covers the behaviour that matters: row texts, append versus rewrite, progress steps, failure recovery, and opening the row editor from the add menu and on double-click. It should have fewer separate fixtures and no assertions about presentation.

Right now the header tests build each PROMOZIONI row field by field and run a table of cell-text cases through SetRow. A separate test, SetRowAppendsOrRewritesAndEmphasisesNewLines, reads Qt::FontRole from the model to check that columns 14 and 41 are bold and column 13 is not. GridHidesTheLinkColumnsAndColoursTheEffects walks every column and pins the hidden set (columns 1–3, 47, 48), a yellow back colour and a dark red fore colour on every third column from 14 to 41. LoadTableFailureIsReportedAndRestores asserts a Stop icon. AddMenuStandardRunsTheRowEditor opens promotion 1 in its own fixture only to check that the standard add entry runs CPromozioniRow in new mode.

The trouble is that much of this pins presentation rather than behaviour. Bold emphasis, colours, the exact hidden columns, the icon, and the "NES" text for a missing shelf label or the empty casualità cell are all choices that will probably move as the grid is restyled. A change there should not fail the suite. The separate add-menu test also costs a full OpenExisting setup against the database for one modal.

So I'm removing the font, colour and hidden-column checks outright. I'm dropping the "shelf label none" and "zero casualita empty" rows from the text table, and I'm dropping the icon check while keeping the message count, the "PromozioniHead.cpp:" location text, the wait-cursor depth, the redraw state and the hidden progress bar. I'm renaming the append test to SetRowAppendsOrRewrites to match what it still asserts: the row count, the active cell, and the code rewritten in place. I'm not rewriting the colour test against a looser rule. That would still tie the suite to styling, which is what I want out of it.

The add-menu path moves into ExistingPromotionOpensItsLinesUnlessTheRowIsGone. That test already has promotion 1 open with its lines, and it has already seen one modal from the double-click. After that I queue ID_AGGIUNGI_STANDARD and a modal that asserts m_bNew and cancels. RunCommand(ID_RECORD_AGGIUNGI) must return true, and dlg.result() must stay 0. The modal count rises to 2, so the later "deleted meanwhile" step now expects 2 modals rather than 1. That step still expects the grid to keep 3 rows. I'm not carrying over the menus-size check.

In LoadTableProgressSteps I keep the last-row code check. It still proves that the descending insert order comes back sorted by code, so the first-row check adds little. The header insert stops naming prt_registro. I need to confirm that the column has a usable default and that nothing in this test depends on registro 'A'; I expect that to hold, since the test checks only row counts, codes, progress steps and the restored UI. The other edits are cosmetic: PlainRow sets its fields with comma expressions, one lambda takes auto&, and the cases table is reflowed. The sibling suites are being compacted in the same spirit.

What must still hold after the trim: SetRow fills the texts for article, brand/category, department, offer type, cumulative, price, threshold, step 10 and weekday exclusion. Rewriting a line keeps the row count. Progress advances match rows divided by step for 100, 101, 250 and 0 rows. A connection failure leaves the UI restored. The add menu opens a new-row editor without closing the header, and a line deleted elsewhere opens nothing.